SegmentReader manages its FFmpeg decoder, resampler, packet and frame by hand through raw pointers, with explicit free calls in the destructor and in closeSegment. Release paths are easy to get wrong. The objects should release themselves, and a failed packet or frame allocation should show up as a clear error instead of going unnoticed.

Right now the header forward-declares AVCodecContext, AVFrame, AVPacket and SwrContext and holds them as raw pointers. The constructor allocates the packet and frame and never checks them. The destructor calls closeSegment and then av_frame_free and av_packet_free. closeSegment frees the decoder and the resampler with avcodec_free_context and swr_free. The project already has an owning wrapper, FFmpegPtr in audio/FFmpegPtr.h, which the AAC writer uses too. I'll switch all four members to FFmpegPtr. That lets the destructor become default and turns closeSegment into reset() calls. The header then includes FFmpegPtr.h in place of the forward declarations.

The awkward case is swr_alloc_set_opts2, which writes through a SwrContext**. I'll have it fill a local pointer, hand that to m_resampler with reset, and reset again if init fails. Call sites also need .get() where FFmpeg takes the raw pointer. Since the allocations can now fail visibly, openSegment should report "Out of memory" when the packet or frame is null. A test should check that opening and closing segments repeatedly and destroying the reader mid-segment leaves nothing leaked, and that an unsupported format still gives the same error.